A grid cell cannot be edited in place. Double-clicking a cell or typing on it opens no edit field, so a user cannot change a cell's text directly in the grid. Typing on a cell should open an edit field over it, holding its text and aligned as the text is drawn, and the typed keys should go to that field. The grid should be able to tell which editor a cell has open.

Today the cell base class has only empty hooks for editing, and CGridCell overrides just OnEndEdit, which clears m_bInEdit. Nothing opens a field. Nothing keeps track of one. The grid has no way to ask a cell for its running editor. To fix this, CGridCell overrides Edit, which opens a field over the given rect. If no field can be made, Edit returns false and leaves the cell not editing. If the cell is already editing, the character is passed to the running editor instead of a second field being made. CGridCell also overrides EndEdit. On the base class I add a GetEditWindow hook that returns nullptr, so cells that cannot edit need nothing extra.

The cell keeps only a raw pointer to the editor. The grid owns the editor through AdoptEditor and frees closed editors only when no editor call is running. If the cell owned it, an editor that ends itself during a key handler would delete itself while still on the call stack. OnEndEdit has to clear m_pEditor together with m_bInEdit, so the cell does not keep a pointer into a freed editor. Reset probably should clear the pointer too; I need to check that. Tests should cover four things. Opening an editor sets the editor's alignment to the text's alignment. A second Edit call forwards the character and does not create a new field. A failed create leaves the cell not editing. GetEditWindow returns nullptr once the edit has ended.